The record search is slow when deciding which records to check for a pixel. For every near colour it walks that colour's user list bit by bit, and that is expensive for mixes, which have many users. The search should produce the same results, but faster.

Right now the search finds the pixel with the least users. It then loops over every colour and tests distances.capped[c][pixel] against limit[pixel]. For each near colour it walks users[userStart[c] .. userStart[c + 1]) and sets one bit per record in a local bitset. Mix colours probably have long user lists, so setting bits one at a time costs the most there. The near test is also an unpredictable branch. My plan is to store, in McxRecords, a precomputed bitset per mix (mixUsers, of a new RecordSet type that matches the old local array). A near mix then costs a few word ORs. Colours after the mixes keep the per-user walk, since they are record centres and each probably has few users. A bitset for each of those would cost memory and gain little.

The bitsets are built in listUsers from the same user ranges, so they stay consistent. A test should check that mixUsers[k] equals the bits from users[userStart[k]..userStart[k+1]), and that the search results do not change.